Meterly shows live speeds, but it records nothing to disk. The usage database is never opened, the amounts handed over each tick are dropped, and nothing pending is written on exit. The main form should open the usage database at startup and pass the counted traffic to it. When the program ends, normally or because the tray icon could not be installed, it should write what is still pending. If the database cannot be opened, live speeds should keep working, and the user should be told plainly, in the tray tooltip and in a message, that usage is not being recorded.

Today the main form declares OpenUsageDatabase and FlushPending as empty inline stubs, and it has no AddData override, so the tick's handover of counted traffic reaches nothing. ExitApplication and TrayIconFailedForGood both call FlushPending already. The destructor's comment lists the usage database among the features still to come. I am filling in that slot: the form will own a TDiskDB through a unique_ptr named DiskDB, and a UsageDatabase accessor will expose it.

Opening goes through the free function meterly::OpenUsageDatabase, which takes the platform, the settings and the owning pointer. I have the member call it and catch std::exception there. Failure is not fatal, because live speeds do not depend on the database. If DiskDB is still empty after the exception, I keep the reason in recordingProblem_, change the tray tooltip to say usage is not being recorded, and show an error that explains this. If DiskDB got set but something later in the open threw, I only show the message. The user should not be told recording is off when it is probably still on. The file on disk should be left alone either way, and I should check that the opener really behaves that way.

AddData returns early when there is no database. Otherwise it takes a TSQLiteDB::LockGuard on the database before calling DiskDB->AddData, and it casts the unsigned 64-bit counts to qint64. The lock suggests the database may be reached from more than one thread, possibly the graph feed through UsageDatabase(), so I guard the write. FlushPending is null-checked the same way.

On the way out a failing write must not stop the exit or keep the settings from being saved. So both exit paths now call WriteLastUsage, which wraps FlushPending and prints any std::exception to stderr. stderr is used because a message box at that point would be out of place. This needs cstdio. The destructor resets DiskDB before the graph feed and graph comm, and it does not flush. Pending amounts are the exit path's job, and flushing again in the destructor could hide an earlier failure or write twice. The comment changes to say this. I still need to confirm that the tick stops calling AddData before teardown. Timer.stop() comes first, which probably covers it.

Tests should check several things. A failed open leaves DiskDB null, sets the "not being recorded" tooltip and keeps ticking. AddData is a no-op without a database. A throwing flush during ExitApplication still lets SaveSettings run and the program end. TrayIconFailedForGood writes the pending amounts. Destroying the form does not flush.